When the app server starts against a database that was created before some tables joined the schema, those tables are never created. An existing database missing, say, the students' on-school table or the employees table leaves their providers failing, because the schema is only built when the users table is absent. Starting the server should bring such a database up to date by creating any missing tables empty, without touching existing data. This must also hold when several servers share one database and start at the same time.

Today the constructor calls CreateSchema only when the database has no users table, and then AddMissingColumns. So an older database gets new columns but never new tables. Any table added to SchemaStatements since that database was made simply stays absent. I can find the missing tables by reading each schema statement's name with a "^CREATE TABLE (\w+)" match and checking it against Db().tables() case-insensitively, which keeps the schema list as the single source of truth.

I'll run this step before AddMissingColumns, because a column added to a table that doesn't exist yet would fail. The new tables are created empty. The demo school's rows belong only to a freshly created database, and refilling them into a live one would be wrong. On PostgreSQL, several servers may start together, so inside the transaction I take pg_advisory_xact_lock with SchemaLock and then recompute the missing list under the lock. A server that waited then finds the tables already present and does nothing. I skip the lock on SQLite. The cheap check before the transaction avoids opening one at all on an up-to-date database. Each created table gets a log line with its name, taken as the third word of the statement. Both new functions need declaring, private, in the header.

The test should build a current database, drop StdOnSchool and Employees, and start the server. It should then check that both tables exist with zero rows, that the students' basic provider opens with no records, and that a new student appended and applied lands in the recreated table.